The memory-limit test for TimedChild only proves the limit against a child that takes one large 256 MiB block. A parser does not allocate that way: it takes memory as many small objects. I want the test to show that a child allocating 256 MiB in small blocks is also stopped under a tight limit and still succeeds under a roomy one. The AddressSanitizer skip should give the real reason the limit cannot hold there, and should be decided in a way the test code can read at runtime. Without this, the limit could silently fail for the way real children use memory.

Today AChildPastItsMemoryLimitFailsAndOnlyIt runs the kAllocates task three ways. Unlimited, it succeeds. Under a small limit, it fails. At 512 MiB, it succeeds. That task takes a single 256 MiB vector and touches a byte every 4096. So the test only covers one large allocation. A parser's memory comes as many small objects, which are likely served from different arenas or heap paths than one big mapping. If the limit counted one kind of allocation and missed the other, this test would not notice.

I'll add a second child task, kAllocatesSmall. It fills a vector of 1 << 20 unique_ptr<char[]> with 256-byte blocks, 256 MiB in total, and touches the first byte of each. It returns whether the last block reads back 1. Then I run it twice. With a 64 MiB limit it must fail. With 1024 MiB it must succeed. The roomy limit is larger than the 512 MiB used for the big block on purpose. About a million small allocations carry per-block allocator overhead, and the vector of pointers itself takes 8 MiB, so 512 MiB could be too close. Together the four cases pin down that the limit holds, and only where it should, for both ways memory is taken.

The skip under AddressSanitizer is currently a preprocessor block. Its reason talks about shadow memory taking the address space. The more precise problem is that ASan's allocator reserves the address space of its small blocks up front, so a limit on that space cannot hold for small blocks, and TimedChild sets none under ASan. I'll give TestPlatform a static UnderAddressSanitizer(), beside UnderWine, that checks __SANITIZE_ADDRESS__. The test then skips through an ordinary if with GTEST_SKIP, which reads like the wine skip.

The skip message will say that the memory build runs this test. The comment above the test will name scripts/test, which probably builds without ASan. I still need to confirm that this build really runs the test, so that coverage isn't lost. The wine skip stays as it is. I'll also add <memory> for unique_ptr.